In libraryView::activateSong, the check that decides whether an activated row is an artist or genre listing looks up the "IdArtista" column twice in the same record. This should be tidied so the lookup happens once. What the user sees when opening an artist or genre entry must not change.

When a row is activated, activateSong takes the QSqlRecord for that row. It treats the row as a listing when the record is non-empty and has no "Titolo" column. If the record also has either an "IdArtista" or an "IdGenere" column, it calls openListingRow, passing a flag that says whether this is an artist listing. It then updates the header bar to SongsOfListing, sets showingSongs, and returns. The problem is that record.indexOf for "IdArtista" runs twice, once in the condition and again for the argument. That is redundant and easy to let drift apart.

I'll compute the artist flag once into a local const bool and use it in both places. The behaviour stays identical. Since the evaluation no longer short-circuits, the "IdArtista" lookup now also runs when `listed` is false, but it is a cheap lookup with no side effects. The "IdGenere" lookup still happens only in the condition. I don't see anything else that needs to change. A test should check two things. An artist row should still open with the artist flag set to true, and a genre-only row should open with it set to false. Rows that contain "Titolo" should still skip this branch.